The Moodle XML import drops parts of a question without saying so. General feedback and per-answer feedback vanish, and a multiple-answer question (single set to false, several answers with positive fraction) comes in as a test where only one answer can be chosen. The user is never told. Also, a question name or unknown type that spans lines or holds tabs is copied raw into the import notes, which breaks them into ragged lines. The import notes should state each of these losses, and every name in a note should read as one clean line.

Right now the loop in ImportMoodleXml handles multichoice and truefalse questions inline. It reads the question text in its format, defaulting to HTML, and notes any images. It converts each answer, turns "true"/"false" into "Верно"/"Неверно" for truefalse, writes image-only answers as "[изображение]" with a note listing their lines, and then calls builder.AddQuestion. It never looks at generalfeedback or at an answer's feedback, and never checks the single element. So both kinds of loss go unreported. The question name is only passed through Trimmed, so inner newlines and tabs survive into "вопрос «…»" and into the Skip message. An unknown type string goes into Skip unchanged as well.

The loop body is already long, and I need two more checks, so I will move the choice-question handling into its own function in the anonymous namespace. It will take the question element, a trueFalse flag, the cleaned name, the builder and the notes vector. A small lambda will build each note as "lines: вопрос «name»: what", so the prefix is written once. The text handling stays exactly as it is, including the rule that answers inherit the question text's format unless they name their own.

For names I will write a helper that walks the bytes and treats anything whose unsigned value is at most a space as a blank. It collapses runs of blanks into one space and trims the result. Casting to unsigned char matters, because bytes of UTF-8 Cyrillic are above 0x7F and must pass through untouched. Collapsing rather than deleting keeps words apart when a name is broken across lines. I will apply the helper to the name and also to an unknown, non-empty type before it reaches Skip. Known types still come from TypeName, and I will wrap that in std::string so both branches of the conditional are plainly strings. Category text I leave on Trimmed, since it is not quoted as a question name.

Feedback counts only if a feedback or generalfeedback element has a text child whose trimmed content is non-empty. Moodle exports often carry empty feedback blocks, and warning on those would be noise. One note per question is enough, listing no individual answer lines. The "several right" check counts answers with a fraction above zero. It fires only for non-truefalse questions whose single element is present and reads "false" or "0". A missing single element is left alone, because I am not sure what default to assume. With one right answer there is nothing lost, so no note. The count goes into the message.

The note order within a question becomes: images in the text, then image-only answers, then feedback, then several right answers. The existing notes keep their wording, since the prefix and texts are built the same way. AddQuestion still gets the same name, text, answers and line, so the imported test content does not change. Only the name itself differs, for names that hold inner whitespace.

Tests should pin down several cases. A name with a newline and a tab appears as one line with single spaces, and a non-ASCII name is unchanged. Non-empty general feedback gives the feedback note, while empty feedback elements give none. A multichoice question with single false and two positive fractions gives the note with "(2)". The same question with single true, or a truefalse question, gives no such note. An unknown type with whitespace inside shows up cleaned in the skip report.